The readback boxes cost more than they need to when they repaint, and there are many of them refreshing often. Each repaint draws the outline as four separate edge fills on top of the background fill. It also always sets a clip to the text area before drawing the text, even when the line sits well inside that area. Repainting should be cheaper while the result looks exactly the same: the same outline, the same fill, the same text, and the same selection highlight.

Today `ReadbackBox::paintEvent` paints the Base fill inset by one pixel, then fills four one-pixel strips in the outline colour (Window darkened by 140) to form the border. That is five fills where two would do. If I fill the whole `rect()` with the outline colour and then fill `rect().adjusted(1, 1, -1, -1)` with Base, every pixel ends up the same, because the inner fill covers exactly what the old inset fill covered. This beats a drawn rectangle, which the old comment already says costs more.

The text clip is the other cost. `setClipRect(textArea())` runs on every paint. A clip is only needed when the glyphs could spill outside the text area. So I build the line's box from `origin`, `run.width` and `m_lineHeight`, and clip to the area only when that box is not inside the area shrunk horizontally by `kHorizontalMargin` on each side. The margin gives room for glyph overhang past the advance width. Vertically I keep the full area. I should check that `lineOrigin` always keeps the line within the area's height, since a tall font could otherwise overflow with no clip.

The selection pass uses `IntersectClip` today, which depends on a clip already being set. Now a clip may not exist, so I replace it with the selection rect aligned to whole pixels and intersected with `area`. That keeps the highlighted text bounded both ways. Rounding outward with `toAlignedRect` may let highlighted glyph pixels reach a fraction past the highlight fill; that needs a visual check. A test should render a short line, a long clipped line and a partial selection, and compare them pixel for pixel against the current output.